If the radiometric calibration page is closed while a calibration is still running in the background, the app can crash when the computation finishes. It should instead drop the result quietly, because users often close the page during a long calibration.

The make-calibration handler starts calibrate with QtConcurrent::run. It then waits in a local QEventLoop. The loop quits when the QFutureWatcher finishes or when a 200 ms singleShot timer fires, and it repeats while the calculation is unfinished. While that loop runs, other events are handled, including the one that closes and probably deletes the form. Afterwards the handler reads future.result(), sets m_computing and goes on using members, so it may be touching a dead object.

I'll take a QPointer to this before the waiting starts and return early if it is null once the loop ends. The future, watcher and loop are locals, so leaving early after deletion is fine. I'm not blocking the close or cancelling the future. The loop already exists, and a guard is the smallest fix. A test should close or delete the form during a slow calibration and check that nothing crashes and no result is applied.